The test helpers for listing audio endpoints are duplicated across suites. One fixture walks a collection by hand. It checks each endpoint's id, name and text flag, then checks that the index past the last is refused. The ALSA endpoint tests wrap the shared listing helper in their own function only to add that past-the-end check. The Linux sound-server tests carry a local alias for the entry type. I want one shared place that reads a collection and always checks that the index past the last is refused, so every suite gets that check. The local copies and aliases should go away.

Right now LayerEndpoints::List builds the layer's collection and walks it, filling Id, Name and bIsText for each entry. It never asks for the index after the last. The ALSA endpoint tests make up for this with their own ListEndpoints wrapper. That wrapper keeps the collection and expects Item(count) to fail. Another fixture does the whole walk inline and asks the same thing. So an important check lives in two local places, and the sound-server tests, which call List directly, never run it at all.

I'll split the walk out of List into LayerEndpoints::Read, which takes an SAudioEndpointCollection reference. Read counts the endpoints, reads each one, and then expects Item(uiCount) to return a negative result. List keeps its signature. It still returns empty when no collection is produced, then calls Read and hands the collection to pKeep as before. I considered making the past-the-end check optional, but every caller wants it. The inline fixture already holds a collection rather than a layer, which is why Read takes the collection and not the layer. Keeping List's signature means existing callers like the sound-server tests need no change in how they call it.

One edge case concerns the inline fixture, which also checks that bIsText is 1, or 0 with an empty name. Once it reads entries from Read instead of walking the collection itself, an entry whose endpoint came back null would keep the default bIsText. That default is 0, which would quietly pass when the name is empty. So I'll change the default to -1, meaning "not yet said", and a missing endpoint will then fail that expectation. The fixture keeps its non-empty-id check on each entry. The ALSA wrapper and its alias go away, and those tests call List directly. This file's Listed alias also goes, replaced by LayerEndpoints::Entry in the test that lists sinks by description, the one where a sink goes away, and the refusal test. The fixture file needs the LayerEndpoints header included.

No new test is needed. Every existing listing now pins down that the index after the last is refused, and the sound-server tests gain that check through List. The current counts and orders should still hold.